A preset load, the default kit, or a saved preset's name can reach the kit model after a host state or a pack switch has already replaced the kit. The late preset or name then overwrites the restored kit, its locks and its name. A kit built for a pack that no longer plays gets played. Such stale work should leave the model untouched, and the caller should be able to tell that nothing happened.

Today `KitModel::load` always takes the kit's locks and pushes its sounds under `edit`. `setPresetName` always overwrites the name and file. Neither one knows which kit the caller built from. The model already keeps a `generation` that a restore moves forward, and `change` already drops an edit whose `copiedFrom` is not the current generation. I'll use the same rule here. `load` takes the generation the caller read before building the kit, does nothing when that generation is no longer current, and returns whether it loaded. The check sits inside the `edit` lambda, so it happens under the lock.

For names, the existing `setPresetName` stays as it is for sources with no generation, such as a project's state. A new overload that takes a generation refuses stale calls. Both go through one private `rename` that takes an optional generation and checks it under the lock. A name that is already the same still counts as success. `presets::apply` has to stop early when either step fails, and the editor needs to read the generation before it builds the kit. A test should cover a restore before the load, which must keep the restored kit, locks, name and single history entry, and a restore after the load, which must replace the loaded kit normally.